The convert command can fill gaps in an image but has no way to undo a fill, to pull one byte lane out of a wide memory, or to swap the byte order of 16- or 32-bit words. People coming from srec_cat use -unfill, -split and -byte-swap for this, and today they have to leave the tool to do it. Convert should accept --unfill BYTE MINLEN, --split WIDTH:INDEX and --byte-swap 2|4. Results should match srec_cat's where the two agree. They must work right up to the last 64-bit address and must keep the start address.

The operations file already has Fill, which takes an Image and returns a new one and carries the start address across. The three new reshapes should follow the same pattern. Each takes the Image by value, works on its segments, builds a fresh Image from the result, and copies image.start back onto it. Nothing in these operations should move the start address. For byte swap in particular, srec_cat can move the start address in some cases. I keep it fixed and will pin down that difference in a test rather than copy srec_cat.

Unfill walks each segment looking for runs of the given byte. A run that is at least minLength long cuts the segment, and the parts between such runs become segments of their own, with empty parts dropped. A segment with no qualifying run is moved through untouched. srec_cat judges each record's share of a run on its own. I judge the whole run within a segment, because a run should count the same however the file happened to split it into records. The pipeline comparison against srec_cat therefore needs input in which the two rules agree. A minLength of the full 64-bit range simply never matches. A segment that is entirely fill disappears. Offsets are taken from the segment's start, so a segment ending at the last address never computes an address past it.

Split keeps every width-th byte, starting at lane index, and divides the address by width. I compute the offset of the segment's first lane byte as (index + width − address % width) % width instead of rounding the address up. Rounding up could overflow near the last address, whereas address + offset always stays inside the segment. If that offset is past the segment's end, the segment has no byte in the lane and is skipped. Two segments separated by a gap that only covers other lanes end up adjacent after dividing. I expect the Image constructor to join them, and a test should pin that down.

Byte swap reverses each aligned word. The mask width − 1 only works for powers of two, which is why the CLI accepts only 2 or 4. Bytes before the first whole word (the head) and after the last one (the tail) form partial words. Each partial word becomes its own reversed piece, placed at the XOR of its last byte's address with the mask. A segment that sits entirely inside one word is all head, so head is capped at the segment size and tail is zero in that case. The middle part is trimmed and reversed word by word in place. Because pieces come out of order, I sort them by address before building the Image. I still need to confirm that the constructor merges neighbours that touch.

In the CLI, ConvertOptions gains the three settings. Their readers check the ranges: BYTE 0 to 0xFF, MINLEN at least 1, split WIDTH from 2 up to a maximum width, and INDEX below WIDTH. That maximum-width constant still has to be defined and exposed alongside the operations. RunConvert has to apply the reshapes after crop and exclude, and I need to settle their order relative to fill and inserts. The three functions also need declarations in the operations header.

Tests should compare each reshape against srec_cat's output for the same input. They also need to cover the cases where I deliberately differ: runs judged across records, a whole segment unfilled, and lane joining. They should exercise segments at the last address for all three operations, cropped data with partial words for byte swap, and 16-wide splits.